Video views need to fire their cue sheet actions as playback reaches each frame. Nothing gives a form's controls periodic time to do that, because the form's idle only runs the library services. Controls on a form need a share of the idle work, and the form has to wake in time for whatever is due next.

Right now LibraryForm::onIdle keeps the form alive and returns whatever services_.idle() reports. None of its controls get a turn. A video view that checks frame cues needs to be polled while the movie plays. It also has to say how soon it wants to be polled again, so the form does not sleep past a cue. So the form walks its controlList_. It asks every control that implements the ControlIdleWork interface for its idle() time. It returns the smallest of those times and the services' own due time, using std::min. I use a small mixin interface checked with dynamic_cast rather than a virtual on every control, so ordinary controls pay only a failed dynamic_cast.

One edge case is that a control's turn may perform cues that swap the form or change its list. To cover that, I take a copy of the list Value before walking it, so it stays alive. Indexing also stays within the count of that held list. If there is no list, there is nothing to walk. A test should show that the due time drops to a playing video's next cue, and that a cue which changes the form does not crash the loop.